Showing the column chooser from a grid has been checked only in pieces, never the way a user meets it. I want the whole request covered end to end. The texts set through the grid's SelectColumnsDialogStrings (caption, real-names option, OK button, no-selection warning) must reach the dialog unchanged, including non-Latin scripts. The list must show field names when asked. The dialog must open below the grid's first cell, inside the work area. Unticking a column and pressing OK must hide that column. Afterwards no dialog form may be left behind.

This fixture already checks separate parts of the column-selection dialog. One test checks that WorkAreaNearest gives a real screen area and falls back to the screen's work area for a null control. Nothing yet drives Grid->ShowColumnsDialog as a whole. So nothing proves that the grid hands its texts to the dialog, places the dialog, applies the user's ticks and frees the dialog. Each piece can work alone while the wiring between them is wrong.

The hard part is that ShowColumnsDialog is modal and blocks until the dialog closes. I could build a TfrmSelectColumn myself and check it directly, which is how the other tests here seem to work. That would skip exactly what I want to cover: the grid passing its strings, the positioning, the result being applied to the columns, and the freeing. Instead I run a TTimer with a 1 ms interval. It fires inside the modal loop, finds the dialog as Screen->ActiveForm(), records what it sees, acts the way a user would, and sets mrOk. That needs the ExtCtrls header in this test file.

Activation order matters. The dialog refills its list whenever it is activated, and that undoes any ticks. So I first pump messages until the grid's own form is active, so a late activation of the form cannot interfere. In the timer handler I do nothing until the dialog itself reports Active(). Only then does the handler switch on cbWithFieldName, call FillList and toggle an item. I use ToggleByUser on the check list so the change goes the way a click would. I still need to confirm that this call exists and does what a click does.

For the texts I use Cyrillic, the "&Готово" accelerator and the warning string. They should come back byte for byte from Caption(), the checkbox, ButtonOK and NoSelectionWarning(). The real-names option must also be visible. For the list, a title that differs from its field gets the field in brackets, so I expect "Cat. no [CatNo]" and "Дата [DT]". A title that matches its field except for case, "GAMMA", should stay bare. The expected order puts "Cat. no" before "Дата", and the columns' order would put Дата first. So the list is probably sorted, and that is worth confirming. Toggling list item 1 (Дата) must therefore hide column 0 and leave columns 1 and 2 visible.

For placement I compute the screen point just below CellRect(0, 0) and clamp it between the work area's left edge and its right edge minus the dialog width. The width comes from the fixture's Dialog, which I assume has the same width as the dialog the grid shows. I check only the left coordinate. The vertical position depends more on the environment, and the clamping rule is the part most likely to go wrong.

Last, I compare Screen->FormCount() before and after the call, which pins down that the dialog is freed and does not merely hide. The test should fail on any of these: a dropped or garbled text, a missing field name, a wrong column hidden, the dialog placed outside the clamping rule, or a form left behind.